When the exact boolean keeps two faces that lie on each other in the same plane only because of rounding, the sheet check lets them through quietly and the exact answer is returned with folded, doubled faces. Such cases should fall back to the tolerance cut, and the caller's status should say why.

In sheet_check I walk ctx.flat_pairs and raise IDS_CSG_UNKNOWN_PROBLEM_CAN when two live faces overlap in plane. When rounding_touch(f, g) holds, nothing happens, so the exact result counts as good and boolean_run returns it. Raising there instead would turn a rounding artefact into a hard problem report. I would rather treat it like touch_only: keep the answer, but record it in a new ctx.rounding_folds so boolean_run goes on to the tolerance cut instead of returning early. I set the flag whenever live faces overlap, including the raise path. That is probably harmless there, because a raise already marks the run as a problem.

In boolean_run the early-return test also needs !exact.rounding_folds. The gave_way text has to tell the two causes apart: "Solids only touch over an area" for touch_only and "Pieces on each other by rounding" otherwise. When there is no answer it keeps exact.text. I still need to check that the flag travels from the context into the exact result struct. A test should build coplanar faces that coincide only through rounding and check two things: the tolerance path runs, and the status carries the rounding message. The touch-only case should still report its own message.